Building the environment maps from an HDR image takes a while when nothing is cached, so the first picture is slow to appear. I want a way to get a rough first result much sooner. A later full build should then refine it, and the rough maps must never be cached.

Right now Environment::build always renders the environment cube at kCubeSize and the irradiance cube at kIrradianceSize. The prefilter pass takes 96 samples for levels 0 and 1 and 192 for the higher levels, and each result is written to the cache file when there is one. On a cache miss the caller waits for all of that. I'll add a draft option to build and default it to false, so existing callers behave as before. A cache hit still uses the full-quality cached maps. On a miss, a draft build halves the cube and irradiance sizes, drops the prefilter samples to 16 or 32, and clears cacheFile so the rough result is never stored and can't be served to a later full build.

The prefiltered cube and the BRDF LUT keep their sizes, so the texture layouts downstream probably don't change. Still, any size the shaders see has to come from the local cubeSize and not the constant. That is why uSourceSize must follow cubeSize. The object also needs a draft() accessor, and release() and the start of build must both reset draft_ so a stale flag can't survive. Tests should check three things: a draft build leaves no cache file behind, a cache hit reports draft() false, and a later non-draft build clears the flag.